The member statistics read oddly in two places. Dates on the 8th or 11th come out as "al 08/…" or "al 11/…", where Italian says "all'". The charts also lump a single leftover entry into "Altre", which hides its name and tells the reader nothing more. Both should read naturally.

Today `onDay` always puts "al " in front of `Formats::shortDate(day)`. That is wrong for the days whose numbers read aloud start with a vowel, otto and undici, so the 8th and the 11th need "all'" instead. I check `day.day()` rather than the formatted string, because the date is zero-padded ("08"), so looking at the text would fool me. The 18th is read "diciotto" and keeps "al". `largest` returns everything only when the list fits within `count`. With exactly one entry over, it currently makes an "Altre" bucket that holds just that one entry. I raise the bound to `count + 1`, so that single entry keeps its own name. I also update the header comments to match.

Tests need to pin down several things. `onDay` should give "al" for the 31st and the 1st, "all'" for the 8th and the 11th, and "al" for the 18th. `largest` with ten entries and a limit of ten should return ten with no "Altre". With eleven entries, the last one should be returned under its own name.